Every criterion's short name carries an "Owner: " prefix. It reads wrong wherever a criterion is just named rather than reported as an owner's check, for example alongside its key or unit. Criterion names should be the bare words. Owner-check labels in verdicts, catalog choices and JSON should still read "Owner: …".

Right now the name field of each CriterionDefinition in kCriteria has "Owner: " baked into it, such as "Owner: compressive stress". verdict_of hands that name to take() for each owner check that applies, and governing_name returns it when an owner check governs. Taking the prefix out of the table would quietly drop "Owner: " from those labels. So I'm adding one helper, owner_check_name(CriterionId), which joins the prefix to the bare definition name. The owner-check paths will call it instead of reading criterion_definition(id).name directly. Patching the prefix in at each call site would repeat the same string in several places, so the helper is the better choice.

The same substitution is needed in choose_standard_pad's failing list and in checks_json's "name" field. Anything else that reads criterion_definition().name probably needs a look too, to decide whether it wants the bare name or the prefixed one. A test should check that the governing name for an owner-governed verdict still begins with "Owner: ". It should also check that the table entries no longer carry the prefix.